On MariaDB, a SELECT of one table whose long values are read apart from their rows is paged only when it has no WHERE. Once a condition is added, the whole reading query is read in one go, even when the condition only compares the table's own columns with literals. Large filtered reads therefore lose the memory bound that paging gives. Such a filtered select should be read a page at a time whenever every page evaluates the condition the same way. Its output must still match reading the same rows whole.

At present the TRowPages constructor that takes a TApartPlan returns early whenever plan.where is non-empty. It cannot tell whether running the condition again on each page gives the same answer for a row each time. On the ShownQuery side, PlainTableSelect was only asked about a plain table select. I am widening it to also hand back the WHERE, so a filtered select can get a plan. PlanApart can then ask OrderedTableSelect whether the condition uses only columns, literals and operators (whereOnlyColumns). If it does, the plan records wherePaged and the names the condition holds. TRowPages keeps m_where and m_whereNames and goes on to Begin.

I am not letting every WHERE through, and I am not trying to re-parse it inside RowPages. A function such as CURRENT_DATE could give a different result from one page query to the next. The existing select analysis already decides this, so the plan should carry that verdict rather than have two places judge it.

The test should check three things. First, the plan's reading query ends with the condition exactly as written. Second, a column-only condition, including an OR in parentheses, gives pages whose first query is "WHERE (cond) ORDER BY `id` LIMIT ?". Third, a condition with CURRENT_DATE leaves the pages off. For both cases, the query output should equal selecting the same WHERE through a view, which is read whole. The output should also exceed twice LongValueApartBytes, so the long values really are read apart. The parentheses around the condition matter, because later pages AND it with the key bound and an OR must not leak out. The shared test for reading with a WHERE no longer needs to skip MariaDB.